Filtering the side table window over a large module freezes the editor until the whole search ends, and no rows appear until then. Matching rows should show up as they are found while the search keeps going. The current entry's row should be selected as soon as it arrives, and closing the window mid-search should end the polling.

Today the side table window's header only takes RowsChanged, CellsChanged and CurrentRowChanged from the model, so it can only show a filter's result once the filter is complete. On the model side the filter is moving onto worker threads, with large searches running in the background, and the view interface is gaining RowsAppended and FilterRunning hooks plus a PollFilter on the model. Something in the window has to ask the model for found rows while the search runs. I'd rather not have workers call into Qt widgets from other threads, so the view polls from the GUI thread with a QTimer held in a QPointer. Its parent is the frame, so it dies with the window, and the pointer checks guard a timer that has already gone. The timer stops once PollFilter returns false.

RowsAppended overrides the default, which just calls RowsChanged, so that it appends the new rows. It sizes columns on the first batch only and selects the current row when that row turns up. A test should check that rows stream in and that the current row gets selected. It should also check that polling stops when the search is done and when the window is destroyed mid-search.